The loop-back capture check in the ASIO host only accepts a capture that starts with signal frame 0. With 128-frame buffers on the isochronous device, the stream's start drops some of the host's first output frames. The loop back then begins with a later signal frame, and the whole run is reported as "first sound … is not the expected signal". The check should accept a start anywhere within the first buffer and check every frame from there. It should measure the round trip from that frame, report which signal frame it started from, and still fail when the start is later or the signal is foreign.

Today `HostRun::Align` looks for the first non-silent sample on input 0. For loopback it then tries only signal frame 0, because the search limit is 1. The round trip is set as `alignedInput - k`, which is always `alignedInput` since k is 0. If the device's first played frame is anything later, the loop falls through, a mismatch error is pushed, and `Inputs` calls `Align` again on the next buffer. That retry matters. A later buffer's first sound is a mid-stream frame, and it could match some candidate by chance. The whole capture would then be checked from a wrong frame.

The cause is that the isochronous start can lose up to a buffer of output frames before the first render transfer completes. So the loopback search has to cover signal frames 0 through `frames` inclusive. I don't want to step through them one at a time. The signal's low byte counts frames, so for a given sample and channel only one residue mod 256 can match. `Slip` already computes that residue inline. I'll pull it into a static helper, `CounterCandidate(sample, channel, from)`, which returns the first candidate at or after `from`. `Align` starts from `CounterCandidate(first[f], channel, 0)` and steps by 256. `Slip` calls it with its lower window bound, so its behaviour stays the same. For a 128-frame buffer this means at most one candidate is tested. The existing check of the next frame against k+1 still guards against a lone coincidental sample. The non-loopback path keeps its step of 1 and `alignSearchFrames`.

I'm not widening the window past one buffer. A start that lost more than a buffer is a real fault, and so is a capture carrying the device's own test signal, and both should stay errors. Widening the window would also raise the odds of a chance match. For the same reason, in `Inputs` I stop retrying `Align` for loopback once `mismatchNoted` is set. The first sound either was the start or the start was missed, and a later buffer cannot fix that. Non-loopback capture still retries, as before.

The report needs the matched frame, so I'm adding `captureFirstSignalFrame`, set whenever alignment succeeds. The round trip stays `alignedInput - k`, but now k is the real frame, because signal frame k left the host at output frame k. `Describe` prints "checked N from signal frame K". The mismatch message for loopback gains the searched range, "no signal frame from 0 to frames", which needs a larger text buffer and a `std::string` suffix. The header comment on `measuredRoundTrip` should describe it as any output frame's trip, not frame 0's. The command-line tool's capture line can show the starting frame too.

On edge cases: `first.size()` can be short, and the k+1 check already tolerates the last frame. `frames` is the buffer size as the host sees it, so the limit follows whatever buffer size was negotiated. Channel offsets go through `infos[0].channelNum`, the same way `Expected` takes them.

For tests, I'll run 128-frame buffers at the default tuning and at another render setting. The device's played check must report a first signal frame above 0 and at most 128. The host must align to exactly that frame, with zero errors, slips and dropouts. It must check `inputFrames - captureStartFrame` frames, and its round trip must equal `captureStartFrame` minus that frame, bounded between a buffer and the reported latencies. The negative cases are the device's own test signal and 64-frame buffers, where the same start loses more than a buffer. Both must still be reported as errors.